The whole-program tests each spell out the same long choreography: fill in the administrator's code and password on the login dialog, poll until the main window is shown with no modal dialog open, do the test's real work, then confirm the exit dialog and trigger EXIT before running the program on the configuration. Only the middle part differs between tests, yet every new scenario has to copy the rest. This makes the tests hard to read and easy to get subtly wrong. I want the shared login-and-leave sequence written once, so each test shows only what it does inside the main window.

Today LogInMaintainACodeTableAndLeave and LogInAndRecordADeposit each do the same setup. They register a whenModal handler that types "admin" and "secret" into the login's "code" and "password" fields and clicks "ok". Then they create a QTimer parented to qApp that fires every 10 ms. On each tick it calls shownMainWindow(), returns early while there is no main window or while QApplication::activeModalWidget() is set, and otherwise stops and deleteLater()s itself. After the test's own steps it registers a handler that clicks "ok" on the finish confirmation, triggers the "EXIT" action, and finally calls app::runProgram({config}) and keeps its exit code. The only difference between the two is what happens in the middle.

I want a file-local helper, runLoggedIn, that takes the config path and a std::function<void(QMainWindow*)>. It runs the login, the polling and the exit, calls the callback with the main window at the right moment, and returns runProgram's exit code. That needs the functional header. Each test then passes a lambda capturing by reference, so it can still write into its QString locals (title and count, or number), and receives the exit code directly.

One thing I have to watch is capture lifetime. The timer's lambda outlives the helper's stack only in principle: runProgram runs the event loop inside the helper, so the helper's frame stays alive while the timer fires. Still, I capture inMain by value in the timer lambda rather than by reference, and capture poll by value. Copying the std::function costs nothing that matters and removes any doubt. The test's own lambda captures its locals by reference, and that is fine because those locals outlive runProgram. The login handler no longer needs captures at all, so it can be a captureless lambda.

Ordering must stay exactly as it is now. The test's work, which arms its own whenModal handler and triggers its action, runs first. Only after it returns does the helper arm the finish-dialog handler and trigger EXIT. That matches the current flow, because the test's action opens a modal dialog that runs and closes synchronously inside trigger(). whenModal handlers are probably consumed in order of registration, so arming the finish handler after the test's handlers keeps it from catching the wrong dialog. I'll check uitest::whenModal to confirm it queues rather than replaces.

I considered a broader fixture that also owns the temporary directory and the switch of the working folder. Error.log goes to the working folder, and both tests do the current_path dance themselves. But the configuration each test writes differs, and the restore of workingFolder is interleaved with the assertions. So I keep the helper narrow and leave directory handling in the tests. The comment at the top of the first test still describes its scenario accurately and can stay.

Testing is the two existing tests themselves. They should still expect code 0, "Record = 0" for the merchant browser with the title check, and "000001" for the deposit ticket. If the helper misorders the exit or leaks the timer, runProgram would hang or return non-zero, and these assertions would catch it.